The codepage unit tests only make sense on Linux. They assume the narrow character set is the locale's, normally UTF-8, and that file names are raw bytes. On a Windows build, where narrow text is in the ANSI code page, these tests fail for reasons that are not bugs. The Windows behaviour is also never tested.

Wanted: the POSIX-specific expectations skip on Windows with a stated reason. Windows gets its own check that narrowing uses the ANSI code page, and that a path with characters outside that code page still comes back intact for the engine and for display.

Right now the four tests below assert POSIX behaviour. PlainCLocaleCountsAsUtf8 expects NarrowCharset() to be "UTF-8". BrokenSequencesBecomeReplacementCharacters and PrintableEscapesControlsAndBytesThatAreNoCharacters assume the narrow set is the locale's UTF-8. NamesSurviveTheWayToUtf16AndBackWhateverTheirBytes treats file names as arbitrary bytes. On Windows none of that holds. The narrow set is the ANSI code page and names are UTF-16, so these tests would fail there without anything being broken.

I would rather skip these tests with a one-line reason than wrap them in #ifdef. With a skip they still compile everywhere, they show up as skipped in the Windows report, and the reason is written next to the assumption. Other test files hit the same issue in VariantToText, SatelliteImport and ExcelReader. So the SKIP_ON_WINDOWS macro comes from a shared support/posix_only.h header, and files that share an assumption phrase the reason the same way.

Skipping alone would leave Windows with no coverage, so I am adding a Windows-only test. Its assertions are written for code page 1252, so it calls GTEST_SKIP when NarrowCharset() reports anything else. The test pins down four things:
- Plain NarrowFromWide maps ü to its 1252 byte and turns 中 into '?'.
- NarrowFromWideLossless keeps Latin-1 characters as their native bytes and encodes each missing character as \x01 followed by its hex code point, so "\x01" "4E2D" stands for 中. I split the string literal after each \x01 so the hex digits are not read as part of the escape.
- WideFromNarrowLossless reverses that encoding exactly.
- Both EnginePath and DisplayUtf8 return the original name as UTF-8.

The edge cases that matter are characters that are in the code page next to characters that are not, two adjacent missing characters, and ordinary ASCII following a mark, as in " 6B.xlsx".

Other changes are needed alongside this. On Windows, SatelliteImport needs a test that actually opens a file whose name is outside the code page, going through NarrowFromWideLossless. The Mac Greek BIFF5 case diverges because Windows has a converter where glibc raises Unsupported. DateText has to stop relying on strftime's %Y, which pads years 100 to 999 on Windows. The BIFF test writer also needs a Windows path, since libgsf does not build there.